The journal tests still read JSON lines through json-glib, while the rest of the reading code is moving to nlohmann::json. The string round-trip test should check with that same parser that every string written to a journal line comes back intact and in order.

Right now the JsonLine string test writes each case as a one-member object, checks that it contains no newline, and parses it with json_from_string. It asserts the node holds an object, compares the "t" member against the expected text, and unrefs the node by hand. The other readers, such as JournalEntry and the launch journal helper, now parse with nlohmann, so this test should exercise the same parser that readers use.

I'll switch the include and parse with nlohmann::json::parse(written, nullptr, false), which doesn't throw and gives a discarded value on bad input. Checking is_object() alone isn't enough anymore, because indexing a missing "t" would quietly hand back null. So I'll also assert that node["t"] is a string before calling get<std::string>(). Nothing needs freeing. The comparison keeps its old rule: expected if it's non-empty, otherwise the original text.